Uploading a large project over the real line can come back too early. When the device answers at 19200 baud and echoes every character, the upload of the largest legal project means hundreds of thousands of characters from the device. The program may report the upload finished while answers are still arriving. Those late answers are never compared, so the difference file can look clean when it is not. An upload should return only once the device has given every answer and each one has been compared, with a single completion message. A test at line rate should prove this.

The line-rate suite runs against the simulator at 19200 baud, 1,920 characters a second. It covers only one long transfer, the download of the largest project. Nothing checks an upload of that size. At the end of an upload the link calls WaitIdle(idleMs, maxMs), which waits for quiet but gives up after a fixed maximum. With the device echoing every query and then answering it, a whole upload of the largest project comes to about 680,000 characters, six minutes of line time. A bound that is fixed in advance is probably shorter than the tail of that stream, so the upload returns while answers are still on the line.

I don't want to raise maxMs. Any fixed cap is only a guess about how long the device takes, and a bigger project or a slower answer breaks it again. The end of an upload should depend on the line itself. The link should wait until the device has been silent for more than a second since the last query left, however long the device keeps answering, and Cancel should still end the wait. That needs the link to know when its output has really drained, not just when it was queued. The comEvSend event and the empty check in WaitUntilSent give it that moment. To show that nothing was skipped, the link should count the queries it sent and the answers it received during a whole upload. An answer is a received line that is not the echo of a sent line. Counting echoes as answers would hide the very loss I'm after.

For the test I build the largest project, export its lines to the .par file, and check that the file is over 100,000 bytes. I start the simulator with that file loaded as the device's content, so every compared value should match. One upload of everything would be a single six-minute test. I split it in two instead: the Control group on its own, and all the other object groups, each about three minutes.

The test should pin down several things. After the upload returns, pumping events for another 1.5 seconds must bring no further characters from the device. The link's idle time at return must be at least 1000 ms and under 2500 ms, so it waited for the silence but not much longer. The messages must be exactly the one German "Upload beendet" text. There must be more than 4000 queries, and answers must equal queries. The device's output must hold at least two newlines per query, one for the echo and one for the answer. The .err file must be empty and no editor may open. I'll print the counts, the character total and the timings to stderr, which helps when a later run gets slow.

There are edge cases. A device that falls silent partway through an upload must still end it a second after the last query and say how many went unanswered. That belongs to the link-fault suite. A closing XOFF must not make ClosePort wait forever. The header comment of this file needs to describe the echo and the upload. The comment on the download test calls it the one long transfer of the suite, which stops being true once the uploads run longer. I'll reword it and give the figure of about 112,000 characters, a minute of line time.

The test needs QFileInfo for the size check and <algorithm> for counting newlines. The link has to expose the two counts as GetUploadQueries and GetUploadAnswers so the test can read them.